Two runs of the program can open the same forward queue folder at the same time and both append to and trim the same frames and sent-count files. That corrupts or duplicates forwarded frames. Only one queue at a time should own a folder. Any other run should fall back to keeping frames in memory. A live run should refuse to start and say plainly that the queue is in use by another run, not that it cannot be written.

Today the FrameQueue constructor creates the folder and calls Load, and IsPersistent only turns false when the folder or its files can't be written. Nothing stops a second FrameQueue, in this process or in another, from opening the same folder. Both would then append to `frames` and rewrite the sent count independently. I'll take an exclusive non-blocking flock on a `lock` file in the folder before loading, and keep the descriptor open for the queue's lifetime. I use flock and not a pid file because the kernel releases the lock when the process dies, so a crashed run never leaves a stale lock behind. If the lock fails, the queue stays in memory only. I only set InUseElsewhere when errno is EWOULDBLOCK, so an unwritable folder is still reported as unwritable. Holding the descriptor means the class needs a destructor, and copying must be deleted so the lock isn't closed twice. SidsForwarder exposes the flag, and LiveRun's error message chooses between "in use by another run" and "cannot be written".

The existing interrupted-run test keeps a queue alive while reopening the same folder. It now has to use a temporary so the first lock is released before the reopen. A new test should pin down five things: a second queue on a held folder is in use elsewhere, is not persistent, and starts empty; the first queue never reports itself in use; and the first queue keeps appending after the second goes away.